Pelrin's exit codes for two failures cannot be tested today. One is a connection that never reports itself closed during the disconnect wait. The other is a restore that raises an error it does not report itself. No command line brings either about, because a closed connection reports itself closed at once. Tests need a way to make RestoreMain fail these ways so that the exit codes of such failures are checked.

After reading the command line, RestoreMain passes to RunRestoreProgram. After the connection test, that function closes the database and waits with WaitForDisconnect on RestoreDb->connected(). It then calls RunBackupRestore with {TRestoreOption::Replace} directly. Both steps are fixed, so a test has nothing to replace. I want to inject these two steps and nothing more. I'll use a small struct of std::function hooks plus the pause length, passed to RestoreMain with a default built by a function that gives the program's own behaviour: db.connected(), 100 ms pauses, and RunBackupRestore filling a TRestoreOutcome. A default argument keeps existing callers unchanged. Mocking Database would be much wider than the two spots that matter.

The header needs fIBback.h for TRestoreOutcome, TRestoreParams and TBackupRunKind. A test with a stuck connection should use a short pause so it doesn't wait 100 pauses of 100 ms. The test should pin two things. A connection that never closes must give the failure exit code. A restore that throws, for example an EDatabaseError, must end through the default error box with kExitFailed, not crash.